There is only one way to write a file atomically, and it always replaces whatever already has that name. Some callers, such as the code that keeps a backup of a data file before converting it, need the opposite. They must create a file only when its name is free, and never overwrite a file that is there already or that appears while the write is in progress. They also need to be told when the name was taken. The file must land complete, with the permissions the caller asks for, and no partial or temporary file may be left behind.

WriteFileAtomic resolves links with realpath, or FollowLinks for a dangling one. It refuses anything that is not a regular file and raises EFileReadOnly for a read-only target. It picks the mode from the existing file, or 0666 under the umask for a new one. It then does everything else in one body: it makes a temporary file with mkstemp in the target's folder, fchmods it, writes what the producer gives, syncs it, renames it over the target and fsyncs the folder. That last rename is the part I cannot reuse, because rename replaces whatever is at the destination.

A "create only if absent" variant cannot just stat the name first and then call the same routine. Something could create the name between the check and the rename, and it would be silently overwritten. Opening the final name with O_EXCL and writing into it would not overwrite anything, but a reader could then see a half-written file. The temporary-file approach is still right for completeness; only the final step has to refuse an occupied name.

So I am splitting the middle of WriteFileAtomic into a helper, WriteTemporary. It takes the folder, the producer, the mode and a fail callback, and returns the temporary file's name, cleaning up after itself on any failure. I make it a template on the callback so that each caller's message names its own path. I also move the folder fsync into a small SyncFolder and add O_CLOEXEC to that open while I am there. WriteFileAtomic keeps its checks and mode logic and just calls these. The new WriteNewFileAtomic does a quick lstat and returns false if anything exists there, including a dangling link, which still occupies the name. It writes the bytes to a temporary file and then uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST instead of replacing. That call needs <cstdio> for its declaration.

Not every file system supports renameat2. On EINVAL or ENOSYS I fall back to link(tmp, path), which also creates the name only when it is free. In both cases the temporary name is gone afterwards, renamed or unlinked, so only the final name remains when it succeeded and nothing remains otherwise. EEXIST turns into a plain false; any other error goes through fail as EFileError. The mode is masked to 07777 and applied as given, not reduced by the umask, because the caller chose it deliberately. Where fchmod cannot change the mode, the file keeps mkstemp's private 0600, which is the better way to fail. Unlike the replacing write, the new function does not follow links, because a link at the name means the name is taken.

The header needs the declaration and a comment on the return value. The backup code that relies on never overwriting an existing backup probably should move to this function, and that still needs a look. The restore path's message is changing separately so that it says where the original is when putting it back fails.

Tests should pin down several cases. A free name gets exactly the bytes and the requested mode, and the call returns true. An existing file, and a dangling link, give false and leave the existing content untouched. No ".orvel-" temporary file is ever left in the folder, whether the call succeeds, finds the name taken, or fails. And a file created at the name between the check and the rename survives.